The HTTPS upload code reads its certificate setting straight from the ini file, apart from the shared upload account settings. The upload path should take the CA certificate file from the same place the other upload settings come from, so there is a single source.

Today the header declares `FrmEnviarHTTPS::CertificadosCA()`. Its definition reads "CertificadosCA" from section "TransferenciaFTP" of "zo000do.ini" through `Dll_Ini().LeeIni`, with "" meaning the system's store. `FrmEnviarRutasHTTPS::SubirArchivoHTTPS` calls it on every upload. That duplicates how the upload account settings are read. The account settings type, `CuentaSubida`, already carries a `CertificadosCA` field, so the file path can come from `CuentaSubida::leer().CertificadosCA`. I'd rather drop the helper entirely than keep it as a thin wrapper around that field, so nobody reaches for a second reading path.

This affects several pieces. The header comment names `CuentaSubida::CertificadosCA` instead of the ini key. The source includes `transfer/cuenta_subida.h` instead of `dll_ini.h`. Other callers of `FrmEnviarHTTPS::CertificadosCA()` probably need a look. The empty-means-system-store meaning must still hold, so an empty field should still reach `SubirArchivoHTTPS` as "". A test could pin down that the upload receives exactly the account's certificate path.